The entity package still does not register several classes that now exist: the ragdoll animation timeline and its animation-timeline base, the physics debug-view component and the skinned physics component. The kernel therefore cannot create them by class name, and entity files or scripts that use ragdolls, the physics debug view or skinned physics bodies fail to load. Register them in the package's fixed order, with each base ahead of its subclasses. Loading the engine package before the entity package must still work. The file's list of classes still to come should then be brought up to date.

At present jentity_package declares and adds a fixed sequence of modules: jcomponent, jentity, jentitymanager and jentityserver, then jsector and the components from jaicomponent through jjmmskinnedmeshcomponent. The header comment lists what is still missing: j4wayanimtimeline, joderagdollanimtimeline, the ragdoll physics component, and the character, skin, height map and skinned physics components. Several of these classes now exist, so the package has to register them. Otherwise nothing can create them by name.

Each new class needs a Z_DECLARE_MODULE next to the others and a Z_ADD_MODULE at a fixed place in the order, and a base has to come before its subclasses. joderagdollanimtimeline derives from zanimtimeline, so I add the base and then the ragdoll timeline right after jentityserver and before jsector. jodeviscomponent, probably the physics debug view, goes right after jodecomponent, which is presumably its base. jskinnedodecomponent goes after jskycomponent and before jjmmskinnedmeshcomponent. The comment's remaining list shrinks to j4wayanimtimeline and the character, skin and height map components.

The tricky case is zanimtimeline. It is an engine class, and the engine package may already have registered it. I could make the entity package depend on the engine package loading first, or check for the class before adding it. Registering it here is simpler, but it relies on Z_ADD_MODULE leaving an already-registered class alone. I still need to confirm that in the kernel, and I note it in a comment at the call. The debug view raises a second concern. It probably carries the renderable flag without being a jRenderableComponent. The visible-sector walk no longer asserts that a renderable component is present; it shows such an entity after the frustum test alone. The jODEComponent work on target limbs and on geoms kept in transforms belongs to the same effort, but this file only registers classes.

A test should load the entity package and create each of the four classes by name. It should also load the engine package first and then the entity package, and check that zanimtimeline is registered once and that the ragdoll timeline still resolves its base.